The Open Project dialog opens too narrow. The size, type and date columns in the detail view get cut off, so users cannot read when a .vbp or .vbg file was last changed without widening the dialog or the columns by hand. The dialog should open wide enough to show those details in full, without growing past the screen. It should still open only existing project files.

Right now openFromDialog calls the static QFileDialog::getOpenFileName. That gives me no control over the dialog's size or its columns, so the detail columns use whatever default widths the view picks. To change that I need a real QFileDialog object. I set AcceptOpen and ExistingFile on it so it behaves like the static call did, then run exec() and pass the first selected file to openProjectAsked. If the user cancels, or nothing is selected, openProjectAsked must not be called, the same as the old empty-path check.

On the dialog I look up the QTreeView with findChild. I set every header section after the name column to ResizeToContents. This lookup only works with Qt's own widget-based dialog. With a native platform dialog it probably returns null, so the code has to skip the column tweak and not crash. I pick the width as the larger of sizeHint and 820, capped at the screen's available width. If screen() is null I fall back to 800. The height stays at sizeHint. This needs includes for QHeaderView, QScreen and QTreeView. I still need to check that std::min and std::max are declared, since <algorithm> may not be included. A test should confirm that a selected path reaches openProjectAsked, that cancelling does not, and that the dialog width never exceeds the available screen width.